The demo server can be stalled by connections that never finish. A few hundred idle sockets, or clients that send half a request and stop, take up every worker, and a normal page request then waits a long time, around half a minute, before it is answered. A burst of new connections also waits on a very short listen backlog. Separately, the documented control calls, sent with curl -X POST and no body, hang and then get a 400 instead of working. Good requests should be answered promptly while bad connections sit open, and the documented curl commands should succeed.

Right now the server hands connections to a fixed httplib::ThreadPool of kWorkerThreads, which is 32. Each kept-alive or slow connection holds one worker until the keep-alive timeout or the 10-second read timeout runs out. The comment assumed Chromium's six connections plus a few more. That breaks once someone opens a few hundred sockets that send nothing, or send a request line and a Host header and then stop. Every worker sits in a read, and a good request queues behind them. The listening socket also keeps the library's backlog of 5, so a burst beyond that waits for the client to retry.

I could just raise kWorkerThreads. But any fixed pool can be filled by exactly that many idle sockets, and a big pool keeps its threads alive whether or not they are needed. Instead I will give every connection its own thread through a task queue, ConnectionThreads, that spawns one per connection. I will cap it at kMaxConnectionThreads, 2048, so a flood cannot create unlimited threads, and connections past the cap wait their turn. Because each connection holds a file descriptor, the process has to be allowed that many open sockets, so the constructor calls ConnectionThreads::allowOpenSockets first. I will also shorten the read timeout to kReadTimeoutSeconds, 5, so stalled connections give up their thread sooner. For the backlog, HttpServer gets widenBacklog(), which calls listen again on the bound socket with SOMAXCONN. bind() calls it and, if it fails, only logs that the socket keeps its short backlog; the server still works without it.

The curl problem is separate. A POST with neither Content-Length nor Transfer-Encoding has no body by HTTP rules, but the library keeps reading until the client hangs up and then answers 400. In guard I already const_cast the request to clear ranges. I can reuse that mutable reference to set Content-Length to 0 when both headers are missing on a POST. A POST that does carry either header is left alone. I still need to check that guard runs before the library reads the body, since the fix depends on that order.

Tests should send each documented control POST over a raw socket, with no Content-Length, and expect a 200. They should check that the final reset actually cleared the offer and that nothing was recorded as bad_request. A second test should open 400 connections, half silent and half stuck partway through a GET, and then require a normal page request to return 200 within 8 seconds, well under the half minute the flood used to cost.